Switching an iPhone into its audio/video mode over USB fails on phones that don't accept the old request. Today we send only the older no-data vendor request, and a stall counts as success, so a phone that refuses is reported as switched. We should send the request usbmuxd sends first: the IN form with wIndex 2 or 1 and a one-byte answer. The older form should follow only if that one is stalled or refused. A phone that stalls both has not switched, and that must be an error. The in-memory test phone must be able to act out each of these answers.

Right now `MemoryUsbTransport::switchMode(serial, on)` does no negotiating at all. It finds the phone, bumps `switches_`, sets `streamMode_` to `on`, resets the active configuration, ends any open stream as disconnected, fires two hotplug notifications, tells the listener `modeSwitched(on)` and returns `nullopt`. The libusb side sends `UsbAV::modeSwitch(on)` with no data stage. Its `switchOutcome` treats `LIBUSB_ERROR_PIPE` and `LIBUSB_ERROR_NO_DEVICE` as success. So a phone that stalls the only request we know comes out as switched, and the in-memory phone cannot even express a stall.

The cause is that the transport interface bundles policy and wire traffic into one call. I could teach each `switchMode` to try the IN form and then fall back. That would copy the sequencing into both the libusb and in-memory transports, and the in-memory copy would then be testing itself. Instead I am replacing `switchMode` with a plain `control(serial, request)`. It returns the data bytes or a `UsbError`, so the transport only carries setup packets. The libusb version then just allocates `request.length` bytes, runs the transfer and trims the result to what came back. The IN-then-OUT sequencing and the "stalled both means failed" rule move above the transport, into code that still needs writing or checking. That code also has to treat a disconnect right after an accepted IN request as success.

For the in-memory transport, `control` becomes the phone's behaviour. Each request's setup packet is recorded under the phone's mutex, and the configured answers and current stream mode are read at the same time. `getMode` returns four bytes, starting with 5 or 3 depending on stream mode. The IN form stalls when `inForm` is off and otherwise returns the configured answer byte. Only `UsbAV::modeAccepted` counts a switch and re-enumerates the phone. With `leavesBeforeAnswering`, the host sees "LIBUSB_ERROR_NO_DEVICE" as a disconnect instead of the byte. The OUT form stalls when `outForm` is off, and otherwise counts, re-enumerates and returns no data. Any other request is stalled, as a real phone would do.

The teardown that used to be inside `switchMode` becomes a private `reenumerate(phone, streamMode)`. Its target mode is `on` when `switches` is set and the unchanged mode otherwise, so a phone that takes the request but comes back as it was can be modelled too. It takes the phone's lock itself, so I call it outside the phone's lock. The count uses the transport's `mutex_`, kept separate.

The header gains `MemoryUsbModeAnswers`, with defaulted fields and defaulted equality, plus `answerModeRequests` and `controlRequests` on the phone and the `<array>` include. The `switchCount` comment changes to say it counts mode requests taken. In the libusb transport, `switchOutcome`, the pipe-error log line and the `switchedOn` bookkeeping go away with `switchMode`. Whatever read `switchedOn` probably needs to move next to the new sequencing, and that still needs a look.

Tests should pin down the exact setup packets: the IN on/off, OUT on/off and query forms, and little-endian packing of 16-bit fields. A table-driven case should check which packets the phone saw, whether the result is a stall error and whether the phone ended up switched. The cases are taking the IN form, leaving before answering, stalling IN, refusing IN, stalling both, and refusing one while stalling the other.